The source checker accepts any cross-reference to anchor 0x400 of a document as valid, even when that document declares no such anchor. The built base can then hold links that point nowhere. Only the implicit start positions, 0 and 0x100, should pass without a declared anchor. A reference to 0x400 should be accepted only when the target topic actually has it, and otherwise be reported with the usual "renvoi vers l'ancre … qui n'existe pas" error. Separately, the code that fills document and hotspot records in the output writer is verbose and should be easier to read.

When a link's target is checked, `start` is true for part 0, 0x100 or 0x400, and only non-start parts are looked up in `topic.anchors`. So 0x400 skips the existence check. I do not see anything that makes 0x400 an implicit entry point the way 0 and 0x100 are. Treating it as one hides broken references. I am narrowing `start` to 0 and 0x100. A 0x400 target then goes through the same `topic.anchors.contains(part)` test as any other anchor and fails with the existing `Failure` message if it is missing. Sources that relied on the old leniency will now fail to build. That is the point, but I should still look at whether any real corpus or fixture links to 0x400 without declaring it.

In `writeOutput`, the `DocumentRecord` and `HotspotRecord` values are built by assigning fields one by one. I am switching to designated initializers. They read as a single expression and keep the field list next to the call. Designators must follow declaration order, so the order I use has to match the struct. `DocumentRecord` ends with credit, wordCount, value0, sortKey and group, which fits. I still need to check that `HotspotRecord` declares docId, localId, anchor, context, title and then rect. I write `.rect = {}` explicitly, probably to silence missing-initializer warnings, and then assign it only when `e.hasRect`. Fields left out keep their default member initializers, so behaviour is the same as before. This needs C++20 designated-initializer support, so the build settings still need a look.

Tests should show three things. A link to 0x400 in a document lacking that anchor is rejected. The same link is accepted once the anchor exists. Links to 0 and 0x100 still pass unconditionally.